The Fourier filter's spectrum view (spectrum 1) forces every output pixel to full opacity, so it drops the picture's own transparency. The filtered view keeps alpha. The spectrum view should keep alpha too, so that the step behaves the same way in both modes.

Today `FourierFilter` runs the whole-picture step through `RunWholePictureStep`. Then, when `spectrum != 0`, it walks `engine.run.lines.output` over `cursor.lineLength` pixels and sets each `alpha` to 255. The header says the same thing: "opaque over the whole frame" and "alpha kept but for the spectrum". That special case is the only thing that makes the spectrum view behave differently from a normal whole-picture step. It also reaches past the step helper into engine state directly. I'm not sure a single `lineLength` span over the output really covers the whole frame, so it's probably fragile as well.

My plan is to drop the override rather than refine it. Alpha then stays whatever `RunWholePictureStep` leaves, which matches the filtered view. `<span>` is no longer needed, so its include goes. The header comment needs both phrases updated to say alpha is kept. A test should feed a picture with varied, non-opaque alpha through spectrum 1 and check that the output alpha is left as the step keeps it, not forced to 255. It should also confirm that spectrum 0 behaves as before.